The Word-to-RTF benchmark times only document conversions: the resident LibreOffice against one started afresh for each conversion. Letterheads often carry a logo saved as a Windows metafile, and that logo is drawn by the same resident LibreOffice. Nobody knows how long the drawing takes from the moment it is requested until the picture reaches the program's thread. The benchmark should report that time and its ratio to 300 ms, which is roughly how long the secretary can wait without noticing. That tells us whether drawing logos this way is fast enough.

Today the benchmark has the resident converter, `g_converter`, and measures conversions of one one-page letter, both resident and with a fresh `soffice --convert-to rtf`. It then prints first, later, and ratio figures. Nothing measures the picture path, even though the same resident process draws metafile logos. I also update the header comment so that it describes the new measurement and the 300 ms yardstick.

I need a metafile that does not depend on a fixture on disk, so I build a small placeable WMF in memory. It is one inch wide at 1440 units per inch and half as high. It sets the window extent, creates a solid brush, selects it, draws a filled rectangle, and ends. The header's size field has to count the nine header words plus every record word, and the placeable checksum is the XOR of the first ten words. If either is wrong, LibreOffice may refuse the picture, and I would be timing a failure. A similar red-rectangle builder seems to exist in a test; sharing it is tempting, but it lives in an anonymous namespace in another target, so a small local copy is simpler.

The picture comes back through a callback on the program's thread, not as a return value. I start a `QElapsedTimer`, call `g_converter->render` with the bytes, and spin a local `QEventLoop` that the callback quits after storing the `QImage`. This way the timing includes the hop back to the main thread, which is what the secretary actually waits for. A blocking wait inside the converter would leave that part out. The loop only ends when the callback fires, so I still need to check that render always calls back, even on failure. Otherwise a broken LibreOffice would hang the benchmark instead of reporting an error.

If the image comes back null, I call `SkipWithError` so that a non-drawing run does not pass as a fast one. I run ten iterations and report the last one's milliseconds. I also report a `ratio_vs_300ms` counter, so that a value above 1 stands out. Using the last iteration avoids any warm-up the first render might pay. The new code needs `QEventLoop` and `QImage` included.